When a level file fails partway through, the objects read before the failure stay registered with the engine. Today they are only cut off from the level that is being thrown away. They linger in the map of all objects and in their room's map, belonging to no level. Their ids also stay taken, so a later read of the same file would probably be refused as duplicates. A failed level should leave nothing behind: every object its read registered should leave the engine along with it. Objects registered by anything else must stay exactly where they are.

Right now `LevelServeFromFile::ForgetLevel` walks `GetGameObjects()` and calls `SetLevel(0)` on every entry whose level is the failed one. That stops the pointers from dangling, but the objects remain in the engine's id map and in their room maps. The engine can add objects with `HoldGameObject`, move them with `GameObjectChangeRoom` and drop everything with `ClearGameObjects`. It has no way to drop a single object, so the reader could do no better than orphan them. I want the failed level's objects gone entirely.

That needs a single-object removal on `Engine`. It erases the id from `m_gameObjects` and from the room map that holds it, and it bumps `m_gameObjectsChangeCount`. The header says readers cache what they found in a room until that count moves, so a removal has to move it just as a hold does. For the room side, I scan every room map for the id and erase the entry only if it holds the very same pointer. That avoids relying on whatever level and room the object itself records. An id that is not registered simply returns, doing nothing. `ForgetLevel` first collects the matching ids and removes them afterwards, because erasing while iterating the map returned by `GetGameObjects()` would break the loop.

The doc comments change too. `GetLevel` now says that a failed file lets go of the level and of every object its read registered, and `ForgetLevel` gets a note that it takes them out of the engine's maps. Separately, the factory test's old name claimed the factory knows no type yet, which no longer holds now that it has a table of names. "target" still isn't one of them, so the expectation of "Bad type name." stays and only the name and a comment change.

The test should build a level whose failure comes after several objects have registered. I will probably raise the object count in the good level and append a third object, 203, that ends without "end". Before loading, I hold an unrelated object, 150, in level 42 room 1. After the failed load, 201 through 203 must be missing by id, the all-objects map must hold only 150, room 42/1 must still have it and room 42/2 must be empty. Then I hold another object in room 42/2, remove 150 and remove an unknown id 999. Room 1 should empty while room 2 keeps its object, which shows a removal touches only its own entry.